The constants that `SimulatedModule` exposes are written in CamelCase: `ReadRequest`, `WriteRequestHeader`, `WriteRequestLength`, `BlockLength` and `PaddedLength`. Other constants in the project use upper-case names. These should be renamed to match that style so that constants stand out from types and functions. Every test that refers to them should keep building and behaving as before.

The simulated module's header declares two static `QByteArray` frames, the read request and the write request header, along with three `constexpr int` sizes. All of them are named like types. The implementation file's behaviour table, `BehaviourNames`, follows the same pattern. Since these are constants, I'm renaming them to upper snake case: `READ_REQUEST`, `WRITE_REQUEST_HEADER`, `WRITE_REQUEST_LENGTH`, `BLOCK_LENGTH`, `PADDED_LENGTH`, and `BEHAVIOUR_NAMES` for the table. This is a pure rename. The byte values and the numbers 16, 30 and 40 stay the same.

Because the two byte arrays are defined out of line, the definitions in the implementation file have to be renamed together with the declarations. So do their uses in `handleFrames`, `block`, `parseBehaviour` and `behaviourNames`. Several test rigs and helpers call `device.setRequest(SimulatedModule::ReadRequest)`, and those calls need updating as well. A project-wide search should show whether anything still refers to `PaddedLength` or the old names. The existing exchange tests are the check: the module should still answer the same frames, with no new behaviour.